Palette indices are written as bare numbers all over the code and tests: 10 for the background black, 25 for the end of the sixteen reference colours, 31–35 for the help-picture colours. A reader cannot tell what an index means. Changing the palette layout means hunting down every literal. Every use should name the palette entry it means.

The bitmap capture test checks that the sixteen colour entries after the 54-byte header equal ovpal[10 + k]. That is the same reference-palette base the writer uses in writebmp, and getpixpal and clearbackground use it too. The benchmarks, the plot tests and the E2E helpers also scan from index 10 up to PALSIZ to map a pixel back to a palette index. Since named constants for these entries now exist, the test should use PAL_BLACK as the base, so it stays tied to whatever the writer uses. Keeping the literal here would leave one place that silently disagrees if the layout moves.

This is a rename of meaning only. The loop still runs over 16 entries at offset 54 + 4k. The nearest-colour table and the header fields stay as they are. One thing still needs a look: an assertion message in the menu test still says entries below 10, and vpal[41] is still a literal. The test should keep checking that the written palette matches ovpal from PAL_BLACK onward.